The test-support wrapper around the development service has grown an API wider than its users need. It accepts extra command-line arguments and a custom start timeout. It can wait for given output text and report the process id. It can advance the service clock and list the whole mailbox when no email is given. It also carries its own case-insensitive header lookup beside the shared one the test HTTP server support provides. The dev-service tests now sit in a single suite and need none of this. I want the helper cut back to what they use, with behaviour unchanged for them.

Right now `DevService::start` takes `seed`, a list of extra arguments appended after the fixed ones, and a timeout that defaults to 30000 ms. `waitForOutput` polls `output()` against a `QDeadlineTimer`. `mailbox` leaves out the `email` query when the address is empty, so it returns every mail. `advanceClock` posts to `/dev/clock`. `HttpAnswer::header` loops over its own `QList` of pairs. As far as I can tell, the remaining tests only start the service with or without the seed. They read the output after it stops, so they no longer need to wait on it. They always ask for one address's mail. Nothing here still exercises the clock endpoint, but the callers still need a look.

I'll take the narrowest path. `start(bool seed)` keeps 30000 ms as a local constant. That is the old default, so existing callers keep the same wait, and the header comment now names the 30 s and says what `seed` does. I'll drop `extraArguments` along with the line that appended it. `waitForOutput` and `advanceClock` go from both the header and the source, and `processId` from the header. `HttpAnswer` switches to `HeaderList`, and `header()` becomes an inline call to `headerValue` from the test HTTP server support. That leaves one header-matching rule for both helpers instead of two copies that could drift. I'd rather do that than keep the local loop.

The subtle edge is `mailbox`. Its default argument goes away and it always sends `email`, so a call that used to mean "all mail" would now send an empty filter. Making the parameter required turns any such caller into a compile error rather than a silent change in behaviour. I still need to grep for zero-argument calls and for uses of the removed members across the test tree, since other files may reference them.

The suite itself is the check. Everything must still build. Its `cleanupTestCase` should verify that the demo-account line appears in the output, that `stop()` returns 0, and that "stopped" is printed. Together those confirm that the trimmed `start` and `stop` keep their contract.